Each statement benchmark builds its own session by hand: temp home, table lists, scripted UI, recording printer, window and Session. That setup is about to be needed again for a periodicals statement benchmark. It should live in one shared place, so every benchmark starts from the same session and a change to Session construction is made only once.

Right now CoSackedMailing holds a whole session as its own members. It makes a home under temp_directory_path() named "zv_bench_statement", a TableLists on that home, a ScriptedUi, a RecordingPrinter and a NoPrintingWindow. From those it builds a Session out of makeFolders on the source data directory, parseCommandLine({}, home), the tables, ui, printer and window. Only the constructor body is about this mailing: it fills the rates and statement tables. A periodicals benchmark would repeat every line of the rest, and that is the reason to move it now.

I'll move the fixture into a base, zvbench::StatementSession, in a bench header. Its constructor takes the temp directory name, so each benchmark can keep its own home and they don't write over each other's tables. CoSackedMailing then derives from it and passes "zv_bench_statement". I'm choosing a base class over a free helper that returns a Session because the members reference each other and must outlive the Session. Member initialization order is what keeps this right. The platform UI, print and frame session includes probably move into the new header. The bench build needs a look so that it finds it. A check should pin down that this benchmark gives the same results as before.